The invoice print run and the user-defined label printing each build their own path to the label template and their own "could not be found" warning. The two warnings already differ: the invoice print one shows the path with forward slashes instead of the platform's separators. Whichever screen the user prints labels from, the missing-template warning should read the same and show a native path.

Right now InvoicePrintRun::run builds the label template path by joining options.dataDirectory with its own kLabelTemplate constant through QDir. On a missing file it warns with a local missingTemplateText that concatenates the raw file name. The reports code already has labelTemplatePath for the same "ARLabel.rtm" lookup. Its printLabels formats the warning inline with %1 and QDir::toNativeSeparators. So the same condition produces two different messages, and the template name is defined twice.

I'll move missingTemplateText into the reports module next to labelTemplatePath, in the native-separator form, and have printLabels call it too. The invoice print run will then use reports::labelTemplatePath and reports::missingTemplateText. That lets me drop kLabelTemplate and the old declaration from the invoice-print header, along with the QDir include here. I'd rather not keep the invoiceprint copy and fix it in place, because then the template name and the message would still live in two spots that can drift apart again. The existing test for a missing template should compare against reports::missingTemplateText, so both paths are pinned to the single shared wording.